Group box captions in the main window start right up against the frame's left line. On the classic desktop the window was laid out for, the caption sits clearly inside, with panel colour between the etched line and the text. Today the caption looks cramped and unlike the original look. Captions should stand clear of the left line, and a test should hold that in place.

PanelStyle is a QProxyStyle that already narrows the check-box gap, draws the group frame as an etched line, and widens the check-box click rect. It leaves the group label where the platform style puts it, and some styles place the caption hard against the frame's left line. The etched line takes two columns and at least one column of panel colour should follow it, so the caption's first ink should come no earlier than the fourth column. I plan to override subControlRect for CC_GroupBox / SC_GroupBoxLabel and move the rect's left edge to at least the option rect's left plus a fixed indent of 7. The override clamps with std::max rather than forcing the position, so a style that already indents further keeps its own placement. I limit it to Qt::LeftToRight, because in right-to-left layouts the caption sits on the other side. That needs <algorithm>. The frame's gap around the caption comes from this same label rect, so it should probably follow along, but I still need to check that.

The test grabs each group, 分组框1 and 分组框2, scans the rows of one font-metrics height (scaled by device pixel ratio) for the leftmost dark pixel, with lightness under 50, and asserts that it lies at or beyond ceil(3 × ratio). First it asserts that some ink was found at all, so a missing caption fails loudly instead of passing.